The repair tests have no PDF laid out the way many producers write one: pages and content first, then the font, then one resource dictionary all pages share. Truncated files of that shape, files with LF turned into CR LF, and files cut inside a trailing object stream need fixtures, so their repair is covered.

The current fixtures mostly start from a caller's PDF and damage it in one way, such as a font in a broken object stream or corrupted content data. None puts the shared resources and the font at the end of the file. In that layout, a cut near the end takes resources away from every page at once. The repair side is gaining support for this. WholeObjectsEnd drops an object the file was cut in, which is reported as tornTailDropped. Unused objects are kept under their numbers so a lost /F15 can be re-linked to object 15. MendPages no longer throws when getAllPages fails. I want ManualPdf with fixed numbers: the font is object 15 used as /F15, so re-linking by number is testable. It is Times-Roman with a /Differences encoding in object 16, which probably exercises the standard-font table keyed by the encoding's unparsed form.

I add cut variants that end before the resources and before the font, plus a CR LF variant of the same document for the line-feed restoring route. ManualPdfCutInObjectStream puts the catalog and pages first in the stream and a large info dictionary last. A cut two thirds into the compressed data then probably still leaves the page objects whole while losing the tail. Tests should pin down page counts, names re-linked, fonts substituted, objects recovered and whether the torn tail was dropped.